Recovering cache lists that are missing from the index compares every file's key against every key already collected. The scan slows down as the directory grows, and the check adds nothing. It should return the same keys, each exactly once, without that pairwise comparison.

Today unlistedKeys walks the directory and skips index.json and any file whose name is in named. It reads each remaining file with readListFile and rejects it unless SessionsCacheStore::cacheURL(file->key, directory) resolves to that same file name. It then runs std::none_of with sameKey over the whole keys list before appending. That last scan costs O(n) per file, so the loop is quadratic overall. I think it is redundant. A file passes only when its name is the one cacheURL gives for its own key, and a directory cannot hold two files with one name. So each key can be taken at most once. I'll fold the conditions into a single positive test and keep the comment that explains why uniqueness holds.

This depends on two things I still need to check. First, keys equal under sameKey must always map to the same cacheURL file name. If sameKey is looser than that mapping, the old check was doing real work. Second, I need to see how keys and named are seeded from listed, so that a listed key cannot reappear through its own file. Tests should cover three cases. A hand-copied file under another key's name is ignored. Several unlisted files each yield their key exactly once. A listed key's file adds nothing.